Building the cover targets for a wheel keeps a full record for every target set, with its need and weight copied into each one, plus a list per free number of every target that contains it. For large pools this costs a lot of memory and setup time. The search also needs each set's position to follow from its mask alone. The targets should be stored compactly in a fixed order, and each set's need and weight should still be easy to look up.

Right now `addSets` walks every mask of `size` bits with Gosper's step. For each one it pushes a `CoverTarget` holding mask, need and weight into `targets`, and it appends the target's index to `holding` for every bit set in the mask. All sets from one call share the same need and weight, so storing them per target is pure repetition. `holding` multiplies the storage again by the set size. I plan to keep only the masks in one flat vector and to record one class per call with its size, need, weight and the offset where its masks start, taken from `count()` before they are pushed. Calls that are rejected early, for a bad size, an unreachable need or zero weight, add no class. Because Gosper's step produces colex order, a mask's index within its class can be ranked directly. The reworked search probably relies on that instead of `holding`, for example to index the near sets it sizes with `binomial`.

`classOf` scans the classes linearly, since there are only ones or twos of them. It returns the last class whose offset is at or below the target. It assumes at least one class exists, which holds whenever the index is below `count()`. The constructor no longer sizes `holding`. Callers that read `targets` must move to `masks`, `classOf` and `weightOf`, including `lowerBound` and the `CoverSearch` constructor. A test should check that `count()` equals the sum of the binomials over the accepted classes. It should also check that the masks within each class come out in colex order, and that `classOf` switches exactly at each class's offset.